When a decoded picture cannot be turned into a wallpaper, the desktop still changes. This happens when the working copy cannot be drawn, when composing the screen-sized or tiled image fails (usually for lack of memory), or when writing the wallpaper file fails, for example on a full disk. The change then goes on to apply the wallpaper, background and icon colours, which re-applies whatever old file sits at the output path and may use the wrong tile and style settings. A change that cannot be prepared should leave the desktop exactly as it is.

In the decoded path, ChangeBackground draws the picture into a working image, composes a result from it, optionally stamps the date, and writes it to sOutputPath. The whole block only runs when working.IsValid(). When the working image is invalid, nothing is composed or written, yet execution falls through to steps.ApplyWallpaper with sWallpaperPath, which is the output path. So the previous file at that path is re-applied, along with background and icon colours worked out for a picture that never made it. The current test even records this: "Decode, Draw, Wallpaper, Background, Icons", applied to Output().

The same problem shows up further along. If ComposeTiled or ComposeScreen returns an invalid image, the code skips the write but still clears iTileFlag, iStyle, bTiling and bStretch for the screen-filling compositions, then applies the stale file with those cleared settings. The boolean from WriteWallpaper is ignored completely, so a failed write on a full disk still applies and recolours the desktop as if it had worked.

My fix is to stop at each failure point: after DrawToWorking, after composition, and after the write. I return true there rather than false, the same value the function gives when a change goes through. A false would probably be read by the caller as a failed decode or a bad file, which is not what happened. Ordering matters here. The result check has to come before the layout fields are reset, so a failed composition leaves the layout alone. Once that check is in place, StampDate no longer needs its own IsValid guard, because a result that reaches it is always valid.

I also need to make sure the fallbacks inside composition still hold. In the SeamlessTile branch, a failed MakeSeamlessTile still falls back to the working image. In SeamlessScreen, a failed tile still tiles from working. Only a truly empty final result should abort. m_lastComposition is still set before the check, which I think is acceptable because it records what was attempted. Putting a comment at the point where composition and writing begin should make the "changes nothing" rule clear.

For the tests, the recording steps need switches that make ComposeTiled and ComposeScreen return an empty image and that make WriteWallpaper report failure. The old test that expected the previous file to be re-applied has to be replaced. I will pin down three cases. A working-image failure should stop after "Decode", "Draw". A composition failure on a small picture with SmartTiling on should stop after "Decode", "Draw", "Seamless", "Tiled". A write failure should end on "Write" and leave the desktop's wallpaper list empty. Together these cover a failure at each of the three stopping points and show that none of them reaches ApplyWallpaper or the colour steps.